Reading a package does more platform calls than it needs to. Every end-of-file check can ask the platform for the size, and a magic search whose match straddles the buffer edge re-reads bytes it already has. Reads should cost fewer calls, and the count should be measurable.

Today AtEnd is out of line and goes through Size(). Read always runs its fill loop, even when the whole request already sits in the buffer. In FindMagic, when too little is left in the buffer to hold a candidate, the code sets bufferLength_ to 0 and refills from position_. That throws away the tail it already holds and, probably, forces a seek back before reading it again. I make AtEnd inline and have it use size_ directly once it is non-negative. I give Read a memcpy fast path for a request that lies wholly inside the buffer.

For the straddling case I add FillKeepingTail. It moves the bytes from position_ to the buffer end to the front, then reads the rest behind them. It seeks only if platformPosition_ is not already at the old buffer end. If that read returns nothing, the file has shrunk and we throw kReadBeyondEnd. This assumes position_ lies inside the buffer whenever candidates is 0 or less, and that assumption still needs a check. To make the savings visible, the platform layer counts opens, reads, positionings, size queries and closes. Tests should use those counts, and should find a magic that crosses a buffer boundary.